The sources have drifted from the project's formatter settings. Trailing comments in enum blocks are padded to columns that no longer match their neighbours, and a short loop body is wrapped even though it fits within the wider line limit. The tree should pass a formatting check with no output, so that real changes are not buried in whitespace noise. Behaviour must not change.

In this file the two enums, Utf8ByteGroup and Utf8State, carry trailing comments that were hand-aligned to a shared column. Examples are kLead3 with its range comment, kLead3High, kLead4, kBoundary and kAwaitThree. The formatter instead aligns comments only across runs of consecutive commented lines and otherwise leaves two spaces before the comment. The manual padding therefore fails the check, so I set each of those to the formatter's output. In literal_automaton, the loop that writes the transition for each byte of the literal is split across two lines. Under the longer column limit the files now use, it fits on one line and the formatter joins it. The same limit explains most of the other files in this batch. Some constructors and getters get joined onto one line, and other statements that exceed the limit get broken.

I am running the formatter rather than hand-editing, because hand fixes drift again. The only thing to verify is that no tokens change. The enum values, the n + 2 row allocation, the dead state at n + 1 and the assert stay exactly as they are. No new test is needed. The existing automaton and UTF-8 tests should pass unchanged, and a formatter dry run with error reporting should come back clean for the whole tree.